When the settings store is destroyed while tasks still wait for a write to finish, they resume in a way that can still touch the store as it goes away. Waiting tasks should resume on the store's thread once their own write has finished, or when the store is destroyed, and then touch nothing of it.

Today `written(generation)` is a `QCoro::Task` fed by a `WriteNotifier` QObject that lives on the store's thread. The writer thread queues `writeEnded` on it after every write. The destructor resets `_writer` and then emits `writeEnded` by hand, so waiting tasks resume from inside the destructor. Each waiter is probably a coroutine frame bound to `this` that checks the writer's progress after each signal and may wait again, so it can still read the store, or listen on a notifier that is about to be destroyed. It also wakes every waiter on every write, whatever generation it waits for.

I'll replace the task with a plain awaiter. It keeps `(generation, handle)` pairs in `_waiting`, and its ready check (`await_ready`) passes once `_writer` is gone or `finished() >= generation`. The writer takes a context `QObject` and a callback. The callback runs on that object's thread and calls `resumeWaiting`, which resumes only the handles whose write has finished. It first moves them out of `_waiting`, because a resumed task may wait again and add to the list. In the destructor, the order matters: first let the writer finish the pending write, then reset `_context` so queued notices are dropped, then swap out `_waiting` and resume every handle. Nothing of the store's own code runs after that. Tests should cover three things: a task waits for a later generation and stays suspended until that write finishes; waiters resume on the store's thread; and a waiter that is still suspended when the store is destroyed resumes exactly once.